The runner's setup window (TForm3) and the editor's setup preview (TForm15) both declare the same set of designer-named controls: Image1, two labels, the item-button array with BitBtn1 to BitBtn14 aliasing its slots, a page switch, the destination edit and the "参照" button. Every change to that set has to be made in two places, and the two copies can drift apart. The two windows should share one declaration of these controls. Code that uses the designer names must keep working unchanged.

Today TForm3 and TForm15 each hold their own copy of the setup controls. That copy is raw pointers plus a menuview::ItemButtonArray named ItemButtons, where element 0 is unused and BitBtn1 to BitBtn14 are reference members bound to ItemButtons[1] to [14]. The menu windows TForm2 and TForm13 have the same duplication, so I am handling them the same way in a MenuWindowControls base over the existing MenuControls. For the setup windows I am adding a SetupControls struct in menuview that carries these members under the designer names. Each form will inherit from it rather than hold it as a field, so that Form3->BitBtn5 or ItemButtons[i] still resolve without a prefix. A named member such as "Controls" would force every use site to change.

Because of the reference members, the struct has to delete its copy constructor and copy assignment. A default copy would leave the new object's BitBtn references bound to the source's array. The raw pointers also get nullptr initializers, which they lacked before. TForm3 keeps FileListBox1 and ArchiveControl1 as its own members, since only it has them. The TForm15 comment about Edit1 and "参照" moves into prose, because the shared struct's comments are generic.

A test should check that after construction BitBtnN and ItemButtons[N] refer to the same pointer for N from 1 to 14 in both forms. It should also check that the other controls are still created and reachable under their old names. The constructors probably still assign these fields and need only a quick look.